Text runs drawn with a turn (a rotated character, or a vertical line's quarter turn) inside a skewed or unevenly scaled frame come out at the wrong glyph size. The font size handed to the canvas is the one measured through the unturned frame. The em along the run's own drawn frame is longer or shorter than that, so glyphs no longer match the places and advances laid out for them. Each drawn run should carry the font size its own frame gives it. Unturned runs and turns in evenly scaled frames should keep the measured size.

Today `TextLayout::Draw` builds the output text with its own `out.matrix`, which includes any per-run turn. It passes `out.presentation.font` unchanged to `OutlineTextRun` or `canvas_->DrawText`. The font's host size was measured through `parser.Current()`. SVG turns glyphs about their origin before the surrounding transforms skew or scale them, so in a skewed or unevenly scaled frame the em along the drawn matrix's y axis differs from the measured one. The glyphs come out too big or too small for their advances.

I plan to scale the font size by the ratio of the y-axis lengths, hypot(c, d) of the drawn matrix over that of the measured one, just around the draw call. Afterwards I restore the measured size, because the piece's font is shared and later runs, and any re-measuring, must see the original. Changing the size at measuring time would instead disturb the advances, which are already correct. For a turn in an evenly scaled frame the ratio should be exactly 1, but rounding leaves the last bits off. I treat anything within 1e-9 of 1 as 1 so the size doesn't drop a unit. I also fall back to 1 when the ratio is not finite or not positive, as with a degenerate matrix. A null font gets no change.

Tests should pin down a few things. Each drawn size should equal 10 times hypot(c, d) of its matrix for font-size 10. Expected rounded sizes should be listed for upright and turned runs in skewed frames, and for vertical lines. An unturned run after a turned one should keep the unturned size. I'll also factor the repeated parse setup in the tests into a helper.